The tests for the two fast formatting paths, thousandths and fifteen digits, check their output against the library's own general conversion: the rounded decimal passed through the decimal writer. If that general path and a fast path share a mistake, the tests still pass, so they only prove the code agrees with itself. These tests should instead compare against the independent reference conversion used to validate float-to-text output. That way a fast path is known to produce the correct text, not just the same text as another part of the same library.

Right now the test file has a small helper, TextOf, that takes a lumo::detail::Decimal and renders it through lumo::detail::WriteDecimal into a char16_t buffer of kMyFloatMaxChars. Expectations in ThousandthsTakeValuesOfAtMostThreeDecimals, ThousandthsGiveThePlainText, FifteenDigitsTakeValuesThatReadBack and FifteenDigitsGiveThePlainText compare the fast-path text with TextOf(lumo::detail::RoundedDecimal(value)). So the expected text comes from the general shortest-rounding path of the same library. That shows the fast paths and the general path agree. It does not show that either one is right.

The weakness is the shared machinery. A fault in WriteDecimal, or in how RoundedDecimal picks its digits, could be mirrored by the fast paths, for example through shared digit-writing code. The comparison would then pass quietly. The file already relies on an oracle conversion, OracleFloatToStr, which I expect is defined above these tests and used by the earlier formatting tests. I still need to confirm it is declared before this point and returns a std::u16string that can be compared directly. Using it as the expected value turns these checks into true correctness tests. I prefer this to keeping TextOf and adding the oracle as a second expectation. The general path should already be checked against the oracle elsewhere, so a three-way comparison only adds noise. Once nothing calls TextOf, I remove it, and I grep to make sure no later test in the file uses it. The `using lumo::detail::Decimal` line stays, because the std::optional<Decimal> results still need it.

What the tests pin down stays the same. The fast path's integer and scale still match the known thousandths. The hard-coded expected text in the fifteen-digit cases is still checked. Every value a fast path accepts, including the perturbed values from nextafter, value * 1.1 / 3.7, and the random bit patterns shifted right by one or two, must produce exactly the text the oracle gives. Values the fast path rejects are still skipped with continue.

The edge cases depend on the oracle's formatting matching the library's plain text exactly. That covers whether a leading zero appears for fractions below one, how trailing zeros are dropped, and where the switch to exponent notation falls. The thousandths test feeds values down to integer-valued thousandths, and the random inputs can land on tiny or huge magnitudes that the fast path accepts. Those accepted values are exactly where a formatting mismatch between the oracle and the library would show up as a new failure. If one does, it points to a real divergence rather than a test artifact, and it needs a look instead of a loosened check.

For the messages, I keep streaming the value, the integer and fraction, or the hex bit pattern, so any oracle mismatch can be reproduced from the failure output alone.